Creating a held folder can fail outright when another process sweeps the new folder away before this run locks it. Taking the lock then throws a filesystem error instead of trying again. The run should start over with a fresh name, as it already does when the lock is missed.

Right now createHeld makes a directory, calls FolderLock::tryLock on it, and keeps it only if the lock holds that folder. Otherwise it loops and tries a fresh UUID name. That covers the case where a sweep takes the folder after it is opened. But if the sweep removes the directory before tryLock can open it, tryLock probably throws a filesystem_error. That exception escapes the loop, so the race the comment describes still kills the run. I'll move the lock attempt into a small helper, holdNew. It returns the lock only when it holds the folder, and it turns a filesystem_error into nullopt, so both failure modes end in the same retry. I'm catching only fs::filesystem_error on purpose, so other errors still propagate.

A test should reproduce the race across processes. Several programs create held folders while a sweeper runs, and each must finish cleanly. The test helpers are gaining a background RunningProgram, which fits that.